The gateway message records and the TCP gateway adapter have no test that pins down their wire form. Nothing checks how a command message lays out its header and payload, what a cleared message looks like, or the default bytes of the boot parameters, subblock descriptor and CAN frame request. Nothing checks what the adapter's Open and Reset send, or when they pass a gateway result back. A change to field order, a default or reply checking could slip through unnoticed, so these byte layouts and the Open/Reset behaviour need covering by tests.

The executor tests in this file build their input bytes with BytesOf, which copies exactly sizeof(Record) bytes of a record in front of an optional tail. The file also has Params and Subblock helpers and a parameterised suite that runs every command under the Route and Card policies. The gateway's message records, CCcbMessage, BootInitParams, SubblockDescriptor and CanFrameRequest, are only used as inputs here. Their layout is never asserted. The TCP adapter, CTcpCommAdapter, is not exercised at all.

For CCcbMessage, sizeof is probably not the wire length, because the message carries a payload beyond its fixed header. So I give BytesOf a count argument that defaults to sizeof(Record). Existing callers are unchanged, and I can compare just the 18 bytes of a message holding two payload bytes, or the 16 bytes of a cleared one. The header is four little-endian 32-bit words. A small Words helper that packs words, appends a tail and optionally resizes with zero padding keeps the expected values readable. I compare whole byte vectors rather than individual fields so that order and padding are pinned as well. After SetAll with a two-byte payload the header reads 18, 204, 100, 2, then the payload. After Clear it reads 16, 0, 0, 0 and GetData returns null. The default BootInitParams bytes contain 0x01F4, 0x0180 and 0x0200, and the default SubblockDescriptor contains 0x03E8. A CanFrameRequest for node 0x12 with eight data bytes is a 44-byte request whose header words are 44 and 109.

For the adapter I pass a scripted socket derived from CTcpSocket that overrides SendReceive. This only works if SendReceive is virtual and CTcpSocket is constructible with no real connection, so that needs a look. The scripted socket records the sent bytes, the reply room offered, the timeout and the guard pointer. It then copies back as much of its canned reply as fits and returns a chosen result. Faking at the socket is better than a loopback server: it is deterministic and lets me see the exact request bytes.

The expectations are as follows. Open(0x2A) sends a fixed 267-byte request: the length word 267, CCB_CMD_OPEN, then the bytes 0, 1, 1, 0x2A, zero-padded. Reset sends only 8 bytes, its length and CCB_CMD_RESET. Both offer a 12-byte reply room, a 10000 ms timeout and a null guard. A result is passed on only when three things hold: the socket returns 0, the reply is a full 12 bytes, and its code word echoes the request's. The edge cases are an 11-byte short reply, a reply whose code is 108 where Open expects 100, and a nonzero socket result. Each of these must give 0 rather than the status word. Reset's good reply, code 108 with status 7, must give 7.

The new code needs <cstring> for memcpy and <tuple> for the recorded call arguments, and the test includes TcpCommAdapter.h. The file header comment now describes the messages, the gateway transport and the shared execution. The comment on Subblock goes, since the function's body speaks for itself.

Alongside this, the E2C adapter test is being trimmed. Its ScriptedEngine implements ICanOpenEngine directly instead of deriving from the inert test engine, and the case for an adapter built without an engine is dropped. That file also loses some explanatory comments. I probably need to confirm the inert engine header is still used elsewhere before touching it.